The benchmarks time a full decode of a large generated setlist, but they give no way to tell how much of that time is the JSON library's own parsing and how much is our work of turning the parsed document into setlist objects. Without that split, it is hard to know whether decode is worth optimizing on our side or whether we are mostly paying for the parser. I want the benchmark run to report the raw JSON parse of the same bytes next to the whole decode, in the same units, so the two numbers can be compared directly.

Today the benchmark file builds a large setlist in largeSet(): 200 songs, each with named sections, jump triggers on the first section, and steps across 16 layers, where each layer has four rules. BM_Decode then decodes the serialized bytes from theBytes() and reports throughput through reportSize(state), in milliseconds. That one number mixes two costs: the JSON parse and our mapping into Setlist. Nothing on its own measures the parse.

The simplest fix is a sibling benchmark over the exact same input. It calls nlohmann::json::parse(theBytes()) in the loop, wraps the result in benchmark::DoNotOptimize so the parse is not optimized away, calls reportSize(state) the same way BM_Decode does, and is registered with kMillisecond so the units match. I considered timing the two phases inside the decoder itself, but that would mean instrumenting production code. Subtracting one benchmark from the other is rough but good enough to tell whether our mapping layer matters. The file needs to include nlohmann/json.hpp directly. The project probably already links the library, since the fuzz mutator parses JSON with it, but the benchmark target's dependencies still need a check.

One thing to keep in mind: the new benchmark only means something if theBytes() is the same buffer BM_Decode uses, so the comparison stays like for like. Separately, the mutator's nesting-bomb case now produces a long run less often (pick(15) == 0 instead of pick(3) == 0) and with a length of 100001 instead of 200000. That looks aimed at a depth limit just over 100000, which is worth confirming against the decoder's nesting cap. While in the benchmark file I'm also rewrapping a few long lines and realigning the section-name table. There is nothing to test for a benchmark beyond checking that it builds, runs, and reports a size.